Gene trees read from Newick text come in as they were written. Every node with more than two children is split at random, with a "multifurcation detected" warning, and nothing is kept to tell the new nodes apart from the ones in the text. Gene trees from phylogenetic software often carry branch support values as inner-node labels, and the weakly supported branches should not be trusted. The reader should be able to contract gene-tree branches whose support is below a user-chosen threshold. When polytomies are going to be refined later, it should resolve them quietly. Each gene-tree node made by a random resolution should be marked as such. The reader should also report how many gene-tree polytomies it resolved at random, so the run can tell the user.

Today `readNodes` collects the written nodes. `resolve` then assigns `kept_` to all ones and removes single-child nodes, each child taking its parent's place. After that it splits every node with more than two children into a random binary subtree, pushing new `WrittenNode`s that carry an empty name. The warning for multifurcations comes from `readNodes` as soon as a second comma is seen under one parent. This happens the same way for species and gene trees, and the tree builders cannot tell a resolved node from a written one.

For support-based contraction, the natural place is inside `resolve`, before the single-child pass. Contracting a branch means moving the node's children into its parent's child list. That can create new polytomies, so the polytomy pass has to see the result, and it can also change how many children a node has, which the single-child pass has to see too. So I move the `kept_` assignment up, run a contraction step when reading a gene tree with `minSupport_ > 0`, and make both later passes skip nodes that have `kept_[i]` at zero. Doing it in the tree model afterwards would need rewiring of parent links and more work. Here it only means editing index vectors.

The contraction walks `written_` in text order. Parents come before their children there. When a node is contracted, its children are spliced into the parent's list at the node's own `slot` position, which keeps text order. Their `parent` is set to the grandparent and every sibling's `slot` is renumbered. When a moved child is later found to be weak itself, it is contracted into that grandparent, so whole chains of weak branches collapse. The root is skipped (parent -1), and so are leaves (no children), because their labels are gene names, not support values. A label counts as support only when `readDecimal` accepts it and the value is strictly below the threshold. The check is `!(support < minSupport_)`, so a NaN is never contracted. Labels that are not numbers are left alone.

The polytomy handling has to change in two ways. When refinement is on, the multifurcation warning is dropped for gene trees only. Species trees keep warning, because `read(SpeciesTree&)` sets `readingGeneTree_` to false. When refinement is off, each gene-tree polytomy resolved at random adds one to `randomlyResolved_`, which is counted per node, not per created node. Nodes created by the split get `created = true`. `read(GeneTree&)` then calls `tree.addCreatedNode()` for them instead of adding a node by name. That member has to exist on `GeneTree`, and I still need to check it there. The header gets the setter `setGeneTreePolytomies`, the counter accessor, the `created` field defaulting to false, and the new members. The header comment should also say this.

The `readDecimal` function comes from a decimal-text header. I need to confirm that it rejects trailing junk, since a label like "0.5x" should not count as support. `kept_` is resized at the end, so created nodes are still kept. Contracted nodes have their children cleared and `kept_` at zero, so the build step must already skip nodes that are not kept. It relies on `kept_` for single-child removal, so that should hold.

Tests should pin down several cases. A chain of two weak inner branches contracts into one polytomy that keeps the children's order. A label equal to the threshold is kept. Non-numeric inner labels are untouched, and the root label is never read as support. With refinement on, no multifurcation warning appears for gene trees, while species trees still get it. `randomlyResolved()` counts polytomies only when refinement is off. The nodes made by resolution reach the gene tree marked as created.